In the folder list, pressing an arrow key, Home, End or type-ahead currently opens the folder it lands on, exactly as a click would. The list refills under the user, so the keyboard cannot walk down to a folder and open it with Enter. Keys should only move the highlight; Enter opens the folder.

In connectDriveAndFolders, folderView has two handlers that both call chooser.clickFolder and then showLists. One is on QListView::clicked. The other is on ChooserListView::rowSelectedByKey. So every key that moves the selection switches the chooser into that folder and rebuilds the list. The highlight jumps into the new contents, and the user can never get past the first step. A mouse click should keep opening the folder, and the clicked handler also records clickedFolder for the double-click path. The fix is to drop the rowSelectedByKey connection for folders and leave a comment saying that only a click navigates. I don't want to stop the view from emitting the signal. The file view probably still relies on an arrow key choosing a file, since its help text says so, so the signal itself stays.

Enter then has to open the highlighted folder. That probably goes through the view's open-row path, which I still need to check is wired for the folder list. Tests should check three things. Pressing Down in the folder list leaves the chooser's current folder unchanged and only moves the highlight. Pressing Enter afterwards opens that folder. A click still opens it immediately.